The report-style list control ignores its header. Pressing on a column divider does not resize the column, double-clicking a divider does not fit the column to its text, and clicking a heading sends no column-click notification. A list with LVS_EX_HEADERDRAGDROP cannot have its columns rearranged, and LVCF_ORDER always matches the column index. Screens that rely on sortable or resizable columns, such as the "Clk Master"/"Devices" list, therefore behave unlike the native control. The header should behave the way users expect: dividers resize, headings report clicks, and with drag-and-drop turned on, headings can be moved.

Today every left press in the client area goes straight to MouseDown, and every double click goes to DoubleClick, even when the point lies in the top HEADER_HEIGHT band where the headings are drawn. Nothing handles WM_MOUSEMOVE for the header. ColumnLeft adds up m_columns[i].cx in index order, so a column's sub-item number and its screen position are the same thing. That is why there is no way to resize or reorder a column, and why LVN_COLUMNCLICK is never sent.

I want header input handled before the row logic. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK will first offer the point to a header routine and fall back to the row handling only when that routine declines it. A press within DIVIDER_REACH of a heading's right edge takes the divider. Moving then changes that column's width by the pointer's delta, clamped at zero, rather than snapping the edge to the pointer. A test pins this down: a press at 72 with the edge at 70, released at 112, gives a width of 110. A double click on a divider fits the column to its text. A press elsewhere on a heading becomes a click, and it turns into a move only after HEADING_DRAG_START pixels and only when LVS_EX_HEADERDRAGDROP is set. On button-up, a drag is finished; otherwise a heading click sends LVN_COLUMNCLICK with iSubItem set, and no row activation.

To allow reordering without renumbering sub-items, I will keep a separate display order, m_order, that lists column indices left to right. ColumnLeft will walk m_order, and I will add ColumnRight and DisplayPosition. The alternative the code suggests is to physically reorder m_columns and each row's texts. That would change sub-item numbers, and it would break both TextOf(0, 1) and hit-test results that callers depend on. Everything that places columns must then go through the order: painting, LVM_HITTEST, and LVM_GETITEMRECT with LVIR_LABEL, whose left edge should be wherever column 0 now stands. LVM_GETCOLUMN needs to report LVCF_ORDER, and probably the set and column-order-array messages need a look too. Inserting a column must put it into m_order at its display position and renumber. Deleting one must end any drag, remove it from m_order, and shift the higher indices down.

There are several edge cases. A zero-width column leaves several edges at one x. Pressing at x 0 after column 0 has collapsed must take column 0's divider, so the user can pull it open again from the same place. If capture is lost mid-drag, WM_CAPTURECHANGED should abandon the move, and a dragged heading should stay where it was. For the drop position, a heading released short of the next heading's middle stays put, and one dragged past the end goes last. Without drag-and-drop, a dragged heading must neither move nor report a column click. Dragging a heading should also never count as a click.

The fixture needs to record LVN_COLUMNCLICK codes next to the existing change and activation lists. I will drive the test with real mouse down, move and up events in screen coordinates at y 10, which is inside the header.

The test should pin down several results. The widths after divider drags. A fitted width that lands in a loose range (over 12, under 60) rather than an exact font-dependent number. Collapsing a column to zero and reopening it. Exactly one column click for a heading click, and none for drags. An unchanged order without the extended style, and a swapped order with it. A row hit-test at column 0's new spot returning item 0 with sub-item 0, and -1 over column 1 because there is no full-row selection. The label rect. The "short of the middle" and "past the end" drops. Orders 0, 1 and 2 after a column is inserted at index 0.